Today a figure told to walk somewhere heads straight for the point and walks into buildings and closed ground. Orders, whether from the player's right click or a computer player's choice, should find a way round obstacles. Players also need a configuration setting to turn this way-finding off, read when the game is set up.

The game setup file now reads a FindPath key from the "Game" section of TLConfig into the global findPath, defaulting to true. This happens during GameSetup, before any level is loaded. The engine only selects the game's section once setup is done, so the reading code selects "Game" itself. It also returns early when TLConfig is absent, which keeps whatever value findPath already has. This test file covers that setting at setup. It needs the Movement header, where findPath is declared, and fstream so each case can write its own configuration file.

The test should pin down three cases. An empty file gives true, showing the default. FindPath=1 gives true. FindPath=0 gives false. Each case writes TLConfig.ini, runs GameSetup, checks findPath, then tears down, so the cases don't leak into one another. Streaming the file text into the failure message makes it clear which case failed. Whether the fixture's TLConfig really rereads the file on every setup probably needs a look, because the test depends on it.